Two test files each build a 24-bit test picture from a colour list with the same hand-written five lines: fill a BMP file's width, height and packed rows, then encode it. This duplication should be folded into the shared test helpers so that both tests build pictures the same way.

In this window test, Picture fills a korvane::test::BmpFile with width, height and PackRows(w, h, 24, colours) and then encodes it. Another test file carries a word-for-word copy of this helper. The Session code is also being tidied so that Save and StartLive share one save-dialog path. These test copies are the same kind of repetition, so I move the body into the shared header next to PackRows as an inline Picture24 that takes the colours by const reference. Each local Picture then becomes a one-line forward. I keep the local name Picture because many call sites probably use it, and renaming them all would add churn for no gain.

The bytes produced do not change, so existing assertions on decoded images should still hold. No new test is needed. The build and the current window tests passing are enough. While here, I rewrap one over-long QCOMPARE on the status text. Its meaning stays the same.